Two parts of the code each keep their own percent-decoding routine, and the copies have already drifted apart. The one that reads old emlog blog links turns "+" into a space. The one that maps a blog reference to a path under the uploads folder keeps "+" as it is. Each fix has to be made twice, and the difference between them is accidental rather than intended. Decoding should live in one place, and each caller should state whether "+" means a space.

This file has a private hexValue and a percentDecoded. The decoder turns each well-formed %XX into its byte, leaves a malformed escape as it stands, and always maps "+" to a space, because emlog's urlencode wrote spaces that way. The file that builds a BlogPath in blogPathOf has an almost identical copy. It differs in keeping "+" literally, which is right for a filesystem path where "+" is a real character, and in reserving its output to the input size. I will move a single percentDecoded into the shared text helpers next to asciiLower, with hexValue in an anonymous namespace there. It takes a bool plusIsSpace rather than being split into two functions, because the only real difference is that one rule. An explicit flag at each call site makes the choice visible, and a default argument would let someone forget it.

Here, readPath's named lambda and the tag query branch in readBlogPath pass true, so "+" still becomes a space. blogPathOf passes false, so upload paths keep their "+". Behaviour should not change for either caller. The only new effect in readPath and readBlogPath is that the output is reserved to the input size. A test should pin down that %E4%B8%AD decodes to the UTF-8 bytes, that "+" becomes a space only when the flag is set, and that a trailing "%4" or "%zz" passes through unchanged. Under the i + 2 < size bound, an escape sitting in the last three characters is still decoded, and the test should cover that too. Any other local decoders elsewhere probably deserve a look.